Storing code currently accepts titles and code that cannot be read back as they were typed. A "*" in the title, a "|" in the code, or a character outside the 8-bit code page silently corrupts the entry. An unreadable stored-code file also looks like an empty list. These cases should be refused with a clear reason rather than losing data quietly.

Today readTitles hands back a plain QStringList, built from a local readBytes that returns nothing when the file cannot be opened. A missing file, a folder, or a permission problem therefore all look like "no titles". The plan is to have readTitles return a Titles struct that holds the list plus an error string, filled from TextFile::readBytes. CodeSearch can then show why nothing is listed. The one test that compares readTitles directly has to switch to .titles.

On the writing side, the format has no escape. A title ends at its first "*", and a "|" in code is read back as a line break. Only characters of the local 8-bit code page round-trip. I'll add refusal(title, code), which names the offending character, or returns empty when the entry can be stored. WriteFile checks it before storing and leaves the user's text in place so it can be fixed.

I considered rejecting a "|" in the title, but it is harmless there and should be kept. The unwritable check has to step over whole code points, so a surrogate pair is reported as one character. Tests should pin down the exact stored bytes for accepted entries, including a very long code. They should also check that each refusal names the character "*" or "|".